Programs that still use the System V terminal requests, TCGETA, TCSETA, TCSETAW and TCSETAF, fail against the board's ttys today, because the mode requests only answer the termios forms. We want these four to work the way Linux 4.4 handles them. Get returns the 16-bit flag words, the line discipline and the first eight control characters. The three sets change only the low half of each flag word and leave the upper bits as they were. They also flush and wait as their names imply, so older tools and libraries can configure the line.

Today mode_ioctl dispatches TCGETS/TCSETS and their variants to get_termios and set_termios. Those copy a full ktermios-shaped struct, and set_termios takes an opt mask built from TERMIOS_FLUSH, TERMIOS_WAIT and TERMIOS_OLD. There is no case for the termio requests, so they fall through to whatever mode_ioctl does with unknown commands, and a program that calls TCGETA gets nothing useful. The user-visible struct termio is different from termios. It has four unsigned shorts for the flags, one byte for c_line and eight control characters. I can't reuse the termios copy routines for it.

I'll write a small Termio struct and a get_termio/set_termio pair beside the termios ones. For get, I take termios_rwsem (it is a mutex here, guarded), truncate each flag word to 16 bits, copy c_line and the first eight c_cc bytes, then copy_to_user outside the lock. For set, I copy from user first, snapshot tty->termios under the lock, and merge each flag word as (old & 0xffff0000) | new_half. That matches 4.4's user_termio_to_kernel_termios, so the high bits survive. A plain overwrite would clear them. The speeds have to be recomputed with tty_termios_input_baud_rate and tty_termios_baud_rate, because CBAUD lives in the low half of c_cflag. After that I follow set_termios's order: flush the ldisc if TERMIOS_FLUSH, wait_until_sent if TERMIOS_WAIT, then tty_set_termios. TERMIOS_OLD doesn't apply because there are no speed fields to reconcile. TCSETA gets 0, TCSETAW gets WAIT, and TCSETAF gets FLUSH|WAIT.

Edge cases: a bad user pointer must return -EFAULT on both paths, and in set it must fail before anything is touched, which copying first ensures. Only eight control characters are exchanged, so the later c_cc slots stay as they were. The snapshot-then-set pattern has the same race window as the termios set path, which I accept for consistency.

The test should do a TCGETA on a fresh tty and check that CS8 is set in cflag. It should then flip ICRNL in iflag, TCSETA it, read it back with TCGETA and check that the round trip matches. This work goes along with the other tty-core requests the same test exercises: window size, TIOCGETD/TIOCSETD, TIOCSTI and break. Those are handled elsewhere in the tty ioctl path.